The accessible descriptions that screen readers announce for tiles are fixed in English. They say "movable", "placed", "row complete" and ", row N". A player using a translated build hears English in the middle of a localised interface. These words should be translatable like the rest of the UI.

Right now `stateWords` returns hard-coded `QStringLiteral` values for the Movable, Placed and Solved states and an empty string for Retired. `describe` then appends a literal ", row %1" when the description is non-empty and the row is not `RetiredRow`. None of this passes through Qt's translation machinery, so lupdate never extracts these strings. This file has no QObject to call `tr()` on, since these are free functions in a namespace. So I'll use `QCoreApplication::translate` with a fixed context, "TileDescription", and include `QCoreApplication`. I could use `QT_TRANSLATE_NOOP` instead, but that only marks strings and still needs a runtime lookup, so a direct call is simpler.

The row suffix keeps its `%1` placeholder, and `.arg()` is applied after translation so translators can reorder it. Its leading comma and space stay inside the translatable text. The Retired case still yields an empty description, so nothing gets appended to it. The translation source files probably need regenerating to pick up the new context. A test could install a translator, or check the untranslated fallback, and confirm that the English text comes through unchanged when no translation is loaded.